When another station holds the office data locked for longer than the start-up wait, opening the office wrongly reports message 1, as if the files belonged to another program or had a changed layout. A lock says nothing about the layout. The opening should report message 30 for TKODATA.DB, meaning the file cannot be read for now, so that the next start opens it normally once the lock is released.

The layout check in checkOpenedLayout treats any status that is not ok as a foreign layout. If checkLayout fails because a writer keeps TKODATA.DB under an exclusive lock past the wait, the user sees message 1, which means "not ours." That is wrong and alarming. I want to retry once when the code is store::kFileLocked. If it still fails with anything other than kInvalidRecordLayout, I want to set message 30, the describe() text and the name TKODATA.DB, then drop the db. The server path in openOffice gets the same single retry on kFileLocked. I prefer separating lock failures from layout failures over lengthening the timeout, because a writer can always outlast any wait.

For the test, I build a one-table office, open a second SQLite handle and run BEGIN EXCLUSIVE. Then I call openOffice with a 200 ms timeout and expect no db, message 30 and name TKODATA.DB. After COMMIT and close, a fresh openOffice must succeed. That proves the files were never marked or altered as foreign.